The document header defines its own container walk: a range, an iterator and view classes for containers and names, with each container's names copied into a fresh vector. This duplicates the walk over the name server and gives callers two container walks to learn. The header also exposes a namespace-level store class and a file header that belong to the library's internals.

Document::Containers() and Document::Find should use one shared, non-copying walk over the name tree. Walk order, depths, parents and Find results must not change. The store and file types should stay out of the public surface.

Today Containers() returns a ContainerRange built on a pointer to Server(). Its iterator keeps a shared Cursor, and each step yields a ContainerView holding a raw container pointer and a depth. ContainerView::Names() builds a vector of NameView, copying every CString. Find walks that range and then asks the server for the same container again with GetContainer(container.Id()). It uses the returned pointer without checking it. That is a second lookup for something the walk already holds.

I want Containers() to return the tree walk from the name tree headers, built over Server(). Find should take the container straight from the walk's reference, through Container(), so there is no second lookup and no pointer that could be null. I could keep the old view classes as thin wrappers over that walk. But then the API still has two walks, and Names() would still copy, so I am dropping them.

The store gets the same tidy-up. I am making it a nested Document::Store, declared inside Document. That takes its name out of the namespace, and the file header it includes moves to an internal include path. The constructor, Open, InMemory, Notifications and both Server overloads change only in the type they name. Server() still creates an in-memory store lazily when store_ is empty, so Containers() on a moved-from document still has a server to walk. The header no longer needs <iterator>.

The Python binding has to change with this. Its iterators point into the walk object, so the binding must keep that walk at a fixed address for the life of its cursor; holding it in a unique_ptr does that. Text comes back as a UTF-16 view, the type arrives as an int16_t, and the parent is read through ParentId(). Both the binding and other callers of Containers() still need a check for the end comparison and the renamed accessors.

Tests should pin down walk order: top-level order, each container before its sub-containers, with correct depth and parent. Find must return the same hits (container id, name id, text) on a nested tree as before. Python must keep raising its error when the document is edited during a walk. A name with a lone surrogate should still come through the Python walk.